The CLI fault tests are slow, and their copies of the sample data can drift from what the simulator actually serves. The noisy-line test runs ten downloads one after another, and the late-block test runs four. Each download waits out its own time-outs before the next one starts. The expected recording is rebuilt locally from a sample count instead of being taken from the simulator that is serving it. The tests should finish sooner where parallel runs are safe. They should compare each download against the simulator's own recording. A wrong outcome should report which simulator settings caused it.

Today every test in this file goes through `Cli`, which starts one orvex-dl process and polls it. The loop calls `waitForReadyRead(20)` until the process exits or `limitMs` passes, and it fires `during` once stderr contains the trigger. The noisy-line test loops over ten garbage seeds and the late-block test loops over four delays. Each iteration creates its own `Files` and `SimProcess` and runs `Cli` to completion. Because downloads over a faulty line spend most of their time in time-outs, the total time is roughly the sum of every download's waits. The expected data comes from `Synthetic(n)`, a local copy of the synthetic recording. It has to match the sample count given to the simulator by hand, and `SameAsRecording` compares scaled RMS values sample by sample.

To run the downloads at the same time, I'd restructure the runner around the event loop instead of a blocking poll. A `CliRuns` function takes a list of jobs, each with its args, data dir, trigger and during-callback. It starts every process, connects `readyReadStandardError` to accumulate stderr and fire the trigger, and records the elapsed time in the `finished` handler. It then pumps until all processes are `NotRunning` or the bound expires. Any process still running is killed and reported as code -1. The single-run `Cli` stays as a thin wrapper so the fault-suite table keeps working unchanged. `Running` holds a `QProcess`, so it goes in `unique_ptr`s to keep the captured references stable while the vector grows. `PumpUntil` and `CoreApp` probably live in the shared test support headers, replacing the local `App()`. That needs checking, as does whether `FileHoldsRecording` and `SimProcess::Recording()` exist there, since `SameAsRecording` and `Synthetic` are going away.

The noise and late-block tests share the same tally logic: success with the recording, exit 6 with "Communication interruption!" and the files kept, or wrong. I'd move that into one helper, `DownloadFromEach`, which builds a simulator and files per argument list and returns the counts plus the individual runs. The two copies of the loop then can't diverge. The helper calls `ADD_FAILURE` for a wrong outcome with the simulator args, exit code, reason and stderr, instead of silently incrementing a counter.

Running everything in parallel is not right for the late-block case. Its outcome depends on when the link reads the two copies of block 5 relative to its wait. Parallel load shifts that timing and could turn a 950 ms "same" into an interruption. So the helper takes a `sideBySide` flag. Noise runs side by side, late-block runs sequentially, and a comment explains why. The per-delay printout then indexes the returned runs alongside the delay list.

Each simulator now provides its own recording, so the expected data always matches what was served. In the fault suite, the first check uses the simulator's recording captured after start. The next-download check asks the simulator again, and the final-write test uses `sim.Recording()` instead of `Synthetic(8000)`. Edge cases: a run killed at the bound must still count as wrong and fail the `code == 0 || code == 6` expectation, and its reported `ms` stays 0. stderr left over after `finished` is drained once more before decoding. If a simulator fails to start, the helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the remaining jobs still run and that download is reported as wrong.

The tests still pin down the same properties: zero wrong outcomes and every exit code 0 or 6. For late blocks, at least one delay must still give the recording. With the per-case failure messages, a regression now names the exact seed or delay that produced it.